When I zoom in close around the baseline of a line series, a tall spike disappears completely. With samples like 100, 104, 98, 30000, 101 and a narrow vertical range, the line should climb off the top of the plot and come back down at the correct places. Instead it joins the neighbouring points straight across, as if the spike were not there. This hides real data exactly when the user is inspecting it most closely. The line should be drawn the way an unclipped line would look at any zoom level, including ranges where the spike is billions of pixels away.

Today `buildSeries` converts every point to integer pixels through `CalcPosValue` and keeps a point only if `drawablePixel` accepts it. That function checks both coordinates against ±32766. A point that fails is dropped, and the runs are then formed from the surviving points. So when the spike's top lands beyond that limit, its two segments collapse into one segment from the point before it to the point after it, and the spike vanishes. Going further in makes it worse. Past 2^31 pixels the integer result of `CalcPosValue` can no longer hold the position at all. The special case for the left edge, which interpolates the entry height from `first - 1`, is also a piece of clipping done by hand.

I want to clip each segment to the plotting rectangle using unbounded double coordinates, rather than filtering points. I'll map with `CalcPosValueExact` and clip with Liang-Barsky. The segment from the previous point to the current one is kept only for the part that lies inside `plot`. Clipping the segment also covers the left-edge entry, since the loop starts from `first - 1` when `first > 0` and that segment gets clipped at the left edge. For points already inside the rectangle I'll go back to the rounded `CalcPosValue`, so lines that never leave the plot come out pixel-for-pixel the same as before. Non-finite coordinates make the point unusable and break the run.

Precision needs care. If the far endpoint is around 1e12 pixels away, computing the edge crossing from `a` with a parameter `t` loses the digits that matter. So the crossing is computed from whichever endpoint is nearer that edge, and then clamped to the rectangle's other extent. Runs are built as segments arrive. A new run starts when the colour changes, when the previous run was broken, or when the clipped start does not match the last point of the open run. The segment into point i keeps point i's colour, as before. The scratch point and colour vectors are no longer needed, and `sparePolygons_` is still reused.

Other parts of zooming around data need fixing too. `applyZoom`, panning in `MouseMove` and `MouseWheel` currently fix the min and max on every axis they act on. On an axis that has no points yet, that hides the points that arrive later. I'll add `AxisHasPoints`, built on a shared `rangesAxis` test that `CalcAxisMinMax` also uses. Those three paths will skip axes without points. Scales will be saved only when something actually moves, and `applyZoom` will report when nothing was zoomable so that `ZoomByPercent` does not repaint. Other smaller fixes go in alongside. The paged horizontal range will take the union over all qualifying series instead of only the first, so an overlaid capture widens it. `InsertSeries` will let a series be placed in the drawing order. Labels will be deduplicated by text alone, and the label step will account for the format's resolution through `formatResolution`.

Some edge cases need handling. A segment with zero dx or dy is handled by the `p == 0` branch. A segment that lies entirely outside gives no output and closes the run. When `first == 0` the loop starts at `first + 1`, so a single point draws nothing. When both ends are inside, clipping is skipped completely, so the existing rounding stays exactly as it is.

For tests, the existing left-edge test changes. Point 6 now lies above the plot, so I expect two runs. The first run enters at the left edge at y = 5, goes through points 3, 4 and 5, and reaches the top edge near x of point 5. The second run starts at the top near point 7 and leaves at the right edge near y = 17. A new test should zoom the spike samples through ranges down to ±1e-7 around 100 and check that both spike segments still cross the plot where the unclipped line would.